The test file runs a conversion check for every ordered pair of image formats (BMP, PNG, JPEG, GIF, TIFF, WebP). That makes many converter runs for little extra value. A broken plug-in also fails a whole row and column of cases at once, and each case relies on hand-tuned error tolerances for the lossy formats. I want this all-pairs suite gone, so the tests stay lean and each failure points at its cause.

Right now `kFormats` lists six formats, each with the mean error a conversion into it may add: 0 for BMP, PNG and TIFF, 4 for GIF, and 12 for JPEG and WebP. `EveryFormat` crosses the list with itself through `::testing::Combine`, which gives 36 cases. Each case runs the converter three times, from `in.bmp` to the source format, then to the target format, then back to `back.bmp`. It then checks the size and compares against `BlockPicture(64, 48)` within the sum of the two tolerances. So the suite launches the converter over a hundred times. Most pairs add nothing that a round trip through one format at a time would not already catch. A fault in one plug-in shows up in eleven cases, and the summed tolerances are guesses that could mask a mild regression or flake on a codec change. I could shrink the list or keep only the pairs through BMP, but that just rebuilds a per-format round trip inside a matrix. I'd rather drop the whole block, the `Format` alias, `kFormats`, the fixture, the test and the instantiation, and let per-format coverage stand on its own.

After deleting it I need to check whether `BlockPicture`, `MeanDifference`, `InFolder::Path` and `RunConverter` are still used elsewhere in the file. If not, they may trigger unused-function warnings and should go too. I also need to confirm that every format still gets at least one write-and-read check somewhere, since this suite was probably the only place some of them, such as GIF or TIFF, were exercised end to end. The remaining suite must still build and pass.